The simulator and the tests play rounds with their own copy of the round flow (intro, battle, settling, finish) rather than the game's real round loop. Because the two can drift apart, what they measure may not match what players get. They should drive the game's own round loop, frames unpaced, and be able to script input frame by frame.

Today wait_for_tick always sleeps on the tick mutex until count_tick has raised tick_count, then clears it. The game's paced loops all end their frames there, so nothing outside the timer can run them flat out. That is why the simulator has its own play_round, with a hand-made intro cap and its own battle and settling loops. The tests would have to do the same. I want one hook at the place every paced frame already passes through: a function pointer, between_frames, null in the game. When it is set, wait_for_tick calls it instead of sleeping, then clears the count as before. The simulator uses it to count and observe frames and to set quit_request when a round passes its cap. Tests use it to script the balance per phase.

The pause menu can close partway through a frame's wait. For that I add leave_tick_pending, which just calls count_tick so the next paced frame runs at once. The test fixture has to reset between_frames to null, or a leftover script leaks into later tests. Tests should pin down several things. The winner follows the sign of balance after settling, and a round never closes while a board is still busy. A match alternates rounds, ends on a loss, and stops after round eight.